Starting a project feels slow on databases with many tables. Just to learn whether one table exists, the startup check reads the definition of every table, which can cost about a second per start. Only that one table should be looked up. The same check also reads the "starts per sample" setting for the integrity verification as a real number. A fractional value then never triggers a sample, and a stray text value is treated unpredictably. The setting should behave as a whole count: fractions are truncated, and text or Null means no sample.

In `valida_bups_bd`, the check for the backups table runs inside a write transaction as `db->TableDefs().Contains(bups::kTabela)`. Building that collection loads every table's definition, including fields and indexes, only to answer a yes/no question about one name. I want to ask `db.TableDef(nome)` for the single table and treat an `EngineError` whose `numero()` is `engine::ErroItemInexistente` as "absent". Any other engine error is rethrown, so the existing catch still handles it by going on as if the table were there. Failing to read the table is therefore never mistaken for "missing", which would make `cria_bups` try to create it. A small helper keeps the try/catch out of the transaction block.

The sampling reads `n_integridades_bd` through `nulo_para(...).to_real()` and tests `std::floor(r * n) + 1 == n`. With a non-integer n, such as 2.5, that equality can never hold, so a sample is silently never taken. Text in the column goes through whatever `to_real` makes of it. I will read the value as `std::int64_t`: Null or text gives 0, and otherwise `to_integer()` is used with 0 as the fallback. The comment promises that a fraction is truncated, so I need to confirm that `to_integer` truncates reals rather than rounding or refusing them. The comparison then casts the floored product back to `std::int64_t` and compares integers. An empty recordset still gives 0, and `n > 0` still guards the draw.

Tests should cover these cases. A database without the table gets it created, and one with it is left alone. An engine error other than "item not found" still reaches the outer catch. For the frequency: Null, text and 0 never sample; n of 1 always samples, since floor(r)+1 is 1 for r in [0,1); and a fractional value such as 3.7 behaves like 3 with a controlled random source. The sample also needs `accoes.integr_sem_fo` to be set by the caller. Otherwise the function returns before sampling, so the caller's wiring probably needs a look too.